The Windows builds of the tool now do UTF-16 conversions for the command line, environment, files, console and ANSI output, and scripts in the ANSI code page. That growth pushes them past the size budgets the size check records. The check fails, or no longer reflects the builds. The budgets and their stated reasons need updating so the check passes and still explains each budget.

The kBuilds table gives each build its name, whether it is PE, the machine and optional-header magic, and a size figure. The comment above it must say why each figure is what it is, and it lists the growth from the builder's hardening. The native entry is 26624. The Windows entries are 20992 for both LS_WIN32_TOOL and LS_WIN64_TOOL and 22528 for LS_ARM64_TOOL. The UTF-16 handling adds code only to the PE builds, so those three figures go up and the native one stays. I raise them to 23552, 23040 and 25088.

I could loosen the check or use one shared margin instead. But per-build figures are what keep a regression visible on each target, and the comment demands a reason for every growth. So I add a sentence naming the UTF-16 conversions rather than only bumping the numbers. The 32-bit build grows more than the x64 one, which is probably a code-generation difference I should accept rather than force equal. A test run of the size report should show each Windows build under its new figure and the native build unchanged.